The relay learns what to open by polling a command file in the user's AppData folder. A file left over from an earlier run is opened on the relay's first tick. A file another process holds open has to wait. Only the first line is read, so the wizard can hand over just one target. The wizard should instead pass its targets straight to the relay that started it: any number, in order, with nothing left on disk. The relay should take targets only from its own child. The check for whether our parent is a relay should also stop answering "no" when the parent exists but cannot be opened for querying.

Today this file holds three pieces of the command-file scheme. ParentProcessId walks a Toolhelp snapshot to find our parent's id. ReadFirstLine reads a file up to the first CR or LF and stops once the line grows past kMaxTargetLength. RelayCommandStep runs on each relay tick. It checks whether the command file exists, trims the first line and opens it if it is non-empty and short enough, then deletes the file. Any exception leaves the file for the next tick. That explains the behaviour: a stale file is acted on at once, a locked file waits, and a second target is never seen.

I am dropping the file route entirely instead of patching it with timestamps or sharing flags. The relay and the wizard are parent and child and both have windows, so a direct message from the wizard to the relay's window removes the shared path and the leftover-file cases together. The new channel belongs to the wizard side, in its own relay-link unit, and the probe will call it twice per wizard to check ordering and refusal. ReadFirstLine and RelayCommandStep then have no users here and can go. CommandFilePath and the work-folder helper probably go too, since their tests are being removed; I still need to check that nothing else calls them.

ParentProcessId is needed by this file, by the relay link, and by the probe, which has its own snapshot copy called ParentId. I am moving it to one shared place that returns the id directly, with 0 meaning not found. IsStartedByRelay then tests for zero instead of a bool out-parameter. This file also pulls in SysFolders; I need to confirm what it uses from there.

In IsStartedByRelay I am splitting the failed OpenProcess case out. If the call fails with ERROR_ACCESS_DENIED, the parent exists but we may not query it, and I treat that as started by a relay instead of falling through to false. Probably the relay runs at a level we can't open. I need to confirm that before relying on it, because this branch skips the liveness, image-path and creation-time checks. Any other failure still returns false. When the open succeeds, the existing checks stay as they are: the WaitForSingleObject timeout test, ProcessImagePath, and comparing the parent's creation time with ours because process ids get reused.

For tests, the RelayStep fixture, the work-folder test and the relay tests that plant or lock a command file all disappear. The launch tests now expect the system directory as the working folder. The new tests should show that the relay opens both targets from its child in order. They should also show that a sender which is not its child is refused, and that a hidden probe can drive the relay without showing a window. Separately, IsStartedByRelay should return false when there is no parent process.